Each slot in a calendar day bucket keeps two fields for ordering: the sort time and a separate day-long flag. Every comparison, whether in the bulk sort after loading or in the insert path, has to check the flag first and only then the time. This costs work on large loads and leaves room for the comparators to drift apart. I want each slot to carry one value that orders it correctly by itself. The resulting order must stay exactly as it is now: day-long entries first, then entries by time, then by subject, then by load order.

Right now slotFor builds a Slot from the entry, sortTimeOf(*entry) and isDayLong(*entry). The comparator in SortAppended first puts day-long slots ahead of the rest. Among timed slots it compares sortTime. After that it falls back to CompareSubjects and finally seq. The timed branch of insert repeats the time-then-subject test with its own lambda, and remove and the count in SortAppended read the stored flag. So the order is really a two-part key spread across several places. Each sort comparison takes extra branches, and each slot also holds a bool that mostly adds padding.

The idea is to fold the flag into the time. If every day-long slot gets a key below any real time, then a plain key comparison already puts them first. Day-long slots all share that one key, so they tie and fall through to subjects and seq, as they do now. TDateTime is a floating type, so negative infinity serves as that key. I define it once as a constexpr in an anonymous namespace. The Slot then holds only entry and key, and dayLong() becomes a member that checks the key against that constant. I prefer this to keeping the bool and just tidying the comparator, because one field cannot disagree with itself. A sentinel like a large negative date would also work, but it could collide with a real value. Infinity cannot be produced by sortTimeOf for a real date, and the header comment can say the key is below every time.

Edge cases need checking. The ordering must match the old one in every case. Two day-long slots used to skip the time and compare subjects; now their equal keys do the same. Two timed slots compare times as before. A day-long slot against a timed one compares infinity with a finite value, which gives the same answer as the flag. If sortTimeOf ever returned negative infinity, that entry would count as day-long. That seems impossible for a real date, but it is worth a look. NaN times were already a problem for the old comparator, and this does not change that. The insert path for day-long entries still searches only the first m_dayLongCount slots by subject, and it keeps incrementing the count.

Besides this file, the header's Slot definition changes, and every reader of the flag has to call dayLong() instead. That covers the count in SortAppended, the branch in insert and the decrement in remove. The surrounding list code is being reworked at the same time, with a sorted id index and per-bucket reservation before bulk appends. Those changes are independent of this key.

A test should load a mix of day-long and timed entries, including equal times, equal subjects and duplicates. It should check that the order after SortAppended matches the order that one-by-one insert produces, and that day-long entries come first. It should also check that removing a day-long entry keeps the count right, so later inserts land on the correct side.